A comment edited while a file is checked out is kept as pending and sent with the file. Today it is sent even if someone changed the file's comment on the service in the meantime, so their comment is silently overwritten by a text written against an older one. Instead, the user's text should be kept in the file's history, where they can take it up again, and the service's comment should stand. The caller should learn where the text was kept. A comment confirmed during an edit that is then thrown away must be discarded with it, not sent later.

Today `SendPendingComment` takes only a folder id and a path. It detaches the entry's pending record and asks the comment manager's `SendPending` to send it. It gets back a plain bool: sent or nothing pending. On success the list entry takes the text and updater fields the service stored. Nothing compares the pending edit with what the service holds now. If another user edited the comment after ours began, our send overwrites theirs. Neither of us is told. Separately, `Release` in `ForceRelease` mode unlocks and discards the edit, but the confirmed comment stays pending. It would go out with some later send, over whatever the service holds by then.

The fix needs the service's current record, so the signature takes a `CSharedFileRecord` instead of the id and path. Folder id and path come from the record. The comment manager has to report three outcomes rather than a bool: nothing pending, sent, or changed on the service. I make that an enum, `CSharedFileCommentManager::ESend`. The change check itself belongs with the comment code, next to the base the edit began on (`ChangedOnService`, fed by `BeginEdit`). It does not belong in the file manager. The file manager only decides what happens to the text. I could instead have refused the send and left the comment pending. But it would then sit there forever and be resent later under the same conflict. Keeping it as a copy in the file's history via `m_local->KeepComment` gets it out of the pending list and gives the user something concrete to return to.

On the changed path I keep the text and then remove the pending record. I clear `pending` so the catch block does not reattach a deleted record. I fill `stored` from the current record's comment, updater id, display name and time, so the entry shows the service's comment. I read the pending text through the local manager's `FindPending`. That probably cannot be null once `SendPending` has returned Changed, but it is worth a look. If `m_local` is missing I throw `OsError::PathNotFound`, because silently dropping the text would be worse. The catch still restores `entry->pendingComment` on any fault. `keptCopy` is cleared up front so callers never see a stale path. The return is true only for Sent. That way `Send` does not count a kept comment in `sentCount`, while the entry is still updated for Changed.

`Send` gains a `commentKept` out-parameter, also cleared at entry, and passes it down. Its callers probably want to tell the user where the comment went, and they still need a look. For the discard case I add `DropPendingComment`. It first makes the list entry let go of the pending record and then removes it from the local manager. It returns false when none was pending. `Release` calls it only in `ForceRelease` mode and only after the unlock succeeded. A failed unlock then leaves everything as it was. The other release modes are untouched.

The pending record now carries its base, so the comments archive needs a versioned form that older files still decode. That lives on the comment side, with the header comments updated to describe the new behaviour.

Tests should cover several cases. An unchanged service comment must be sent, counted, and shown in the entry. A comment changed on the service must not be sent or counted. In that case the kept path is reported, the pending record is gone, and the entry shows the service's comment, updater and time. A fault during sending must leave the comment pending and attached. `keptCopy` and `commentKept` must come back empty when nothing is kept. A forced release must leave no pending comment, so a later send carries none. A failed unlock must keep it.